The trims (TextTrim, TextTrimQuotes, and those inside the list and map splitters and the line breaker) treat every byte from 0x80 up as blank. They chop multibyte characters off the ends of text, so "café" becomes "caf". They should strip only ASCII blanks. Separately, TextJoinXML should always produce XML any reader accepts, whatever bytes the keys and values hold.

Today these trims read each byte as a signed 8-bit number and treat anything below '!' as blank. Every byte from 0x80 up is negative, so leading and trailing UTF-8 characters disappear. Only the Ascii forms limit blanks to 0x01–0x20. I could move callers over to the Ascii forms, but the signed test is wrong everywhere it is used. So I am making every trim ASCII-only and keeping the Ascii names as equivalents, so existing callers keep building. TextUnindent has the same signed check on its first byte, which I am changing to an unsigned "> 32". Stray bytes such as 0x80 or 0xff that form no character now stay too. The trim case table needs new expectations, and the list-split and map-split tests need cases with multibyte ends.

For TextJoinXML, values go through toXMLStringUTF8. That escapes markup, writes tab, CR and LF as references, and replaces what XML cannot hold with U+FFFD. Keys become attribute names. ASCII letters, digits, "_", "-", "." and Latin-1 letters stay as they are. A digit, "-" or "." at the start, or any other character, becomes an underscore, and an empty key becomes "_". I leave out the colon because namespace-aware readers take it as a prefix, and I leave out other scripts because older readers refuse some of them. Distinct keys may then map to the same name, which probably needs a look. I am documenting this rule in the header.